The batch problem report and the viewer's problem list each build a frame's rows on their own: the line cut, the field problems, then the out-of-limit values. They can drift in order and in their counts. Both should take a frame's rows, order and tallies from one shared place.

This file defines ProblemCounts, which tallies problem fields, whole-line problems and limit violations for the summary. The shared problem-report header exposes per-kind row appenders: AppendFieldProblemRows, AppendLineProblemRow and AppendLimitRows. Each caller strings these together itself. LogProblems probably repeats the same sequence with its own add(line, record, channel, field, reason). So the order of a frame's rows and what gets counted live in more than one place. I want one template in the problem-report header that walks a frame's rows in the report's order and hands each ProblemRow to a callback, and a second one for marked lines beyond the records kept. I am using a callback and not a row vector because the row texts only need to live during the call.

ProblemCounts has to move into that header, since the template updates it. This file then includes the header and drops its own copy. Keeping the struct here would give it two definitions. LogProblems gets its own counts_ and an add(const ProblemRow&) to match. The test should fix the ordering: cut first, then field problems, then violations. It should also check that a channel whose field did not convert is not judged against limits, that nothing is judged without a table, and what the three counts come to.